Replace-all in a text pre-scans the whole text to size the result whenever the replacement is longer than what it replaces, even when the replacement is only a few bytes. That extra full pass slows common small replacements. Only replacements long enough to matter should pay for exact sizing.

Today SubstitutedSize returns text.size() only when the replacement is no longer than the find string. In every other case it runs a ForwardScanner over the whole text to count matches, up to maxCount, and give the exact result length. That pre-count exists so a very long replacement, such as a whole body, is copied once and the result uses no more memory than it needs. For a short replacement that is slightly longer than the needle, the count costs a full extra search. The savings are tiny, because letting the string grow by doubling over a few reallocations is cheap.

I will keep the counting pass but skip it unless the replacement is at least a threshold size, kCountedReplacement, set to 4096. Below that, the function returns text.size() and the result grows as needed. A threshold on the replacement length is simpler than guessing from the match count, which is not known without scanning. A test should check that output is identical on both sides of the threshold, including replacements of exactly 4095 and 4096 bytes, with maxCount limits and with and without matchCase.